The zsh completion test sends every query line through one zsh session with a single deadline. Under a sanitizer build, tav starts slowly, so that session can time out and the test fails on its own. The test should pass reliably under sanitizers while still checking every query's completions.

Right now CompletionTest.Zsh gathers every queries_ line into one vector and makes a single call to sh_.Zsh(lines). That call probably runs one zsh session with one deadline. Every line in that session pays for a tav startup, and a sanitizer build starts slowly, so the whole batch can run past the deadline. Raising the deadline inside the shell helper would affect other callers and would only push the limit back. The simpler fix stays in the test: split the queries into sessions of a fixed number of lines (32) and call sh_.Zsh once per batch. Each session then gets its own deadline.

The results from each batch get appended in order so that the indices still match queries_. The last batch can be shorter, so the loop bound takes the min of queries_.size() and first plus the batch size. Before comparing, I assert that got.size() equals queries_.size(). That way a short result from any batch fails cleanly rather than indexing out of range.